Layer names that start with "-" get read through a hand-built SQL query that wraps the name in double quotes. Other places in the project quote table names in their own separate ways. I want one consistent way of quoting layer names, so that a name read by a query resolves to the same layer everywhere and no caller depends on its own ad-hoc quoting.

Right now `layer_selection_args` passes a layer name through unchanged unless it holds a NUL byte or begins with "-". In that case it rejects any name that contains a double quote or a backslash. Otherwise it builds `-dialect OGRSQL -sql` with `SELECT * FROM "name"`, using an inline fmt::format. That is correct only because the quote and backslash check has already run. Elsewhere the same job is done differently: another file has its own `quote_sql_name`, and SQLite code uses `sqlite::quote_identifier`. I would rather have one quoting routine, so I'll include the sqlite header and call `sqlite::quote_identifier`.

Mixing dialects is acceptable here for a specific reason. After the check, the name has no double quote, so SQLite's doubling of embedded quotes never happens. For such names the SQLite form and the OGR SQL form come out the same, and I'll say so in the comment. The rejection itself must stay, because OGR SQL would still misread a quote or a backslash. A test should check that a name like "-roads" gives exactly `SELECT * FROM "-roads"`. It should also check that names starting with "-" and containing a quote or backslash are still refused, and that names without the leading dash pass through untouched.